Taking loads over from a source document is slow on large models. Reading a support repeats the same key comparisons and rule lookups for every folder and reaction. Direction choices are translated again for every reaction. Sorting the loads copies the whole array more than once, and every value write goes through a full assignment. The take-over should be noticeably faster, with exactly the same results, including a stable order of loads by load case.

Today `ReadFolderAxis` calls `WholeKeyIn(progModul, kZAxisModules, 4)` for every folder. The element names and `desc` strings are wrapped in `CString` only to compare them with literals. The same goes for the other key checks on `progModul` and `ProgModulDest`, and for finding the direction rule. None of these answers changes while the pair of keys stays the same. So I will work them out once into a private cached struct: source and destination program, source module, the z-axis and max/min-value flags, the stage-column flag and the rule. It stays valid while both keys still match the ones stored with it. That check keeps it correct if a row's keys are edited later, which a plain flag alone would not. It has to be mutable because the readers are const. Alongside it I keep a pointer to the rule whose translated choices are held. `TakeOverLoads` resets it so each take-over translates once.

`SortLoads` builds a vector copy of every `CLoad`, stable-sorts it and re-adds each one. Loads are heavy, so I will stable-sort an index array instead. The permutation is then applied in place, cycle by cycle, with one spare load. Ties must keep their original order.

Several places copy the parser pointer, assign a double and put the pointer back. I will fold that into one static helper. It sets the value as a constant and clears any formula, keeping the parser. I should check that this matches what the assignment probably did for `m_bConst` and the formula. `LastDef` gets defaulted move operations so it stops falling back to its user-written copy.

A test should pin down the stable order: load cases 3,1,2,1,3,0 must come out as 5,1,3,2,0,4.